The X5 registration parameters file accepts any 32-bit integer for "Порт", the OFD port, so values like -1, 0 or 65536 are stored as if they were valid. Such a port can never work, and the mistake only shows up later, far from its cause. The port should be accepted only between 1 and 65535. Anything outside that range should be refused with the same "Некорректное значение атрибута файла\"Порт\": …" message that non-numeric values already get.

Today ParseX5RegParams reads the port through the value reader's integer(key). That method trims the text and calls ReadInteger with INT32_MIN and INT32_MAX, so the only check is that the value fits int32_t. A port of -1 or 65536 therefore lands in params.OFDPort without complaint. I could check the port after reading it, in ParseX5RegParams. But then I would have to rebuild the exception text by hand, and there would be a second error path. It is simpler to give integer() optional minimum and maximum arguments that default to the full int32 range and pass them on to ReadInteger. Every other caller keeps its current behaviour, and the port call asks for 1 to 65535. An out-of-range value then fails the same way as "abc" or "12 34": through the existing !number branch, with the trimmed value in the message.

For the tests, I add -1, 0 and 65536 to the existing error table, each expecting the standard message. That covers one below the lower bound and one above the upper bound, and -1 in particular. A separate test feeds exactly 1 and 65535 and checks that OFDPort holds each one, so both boundaries are pinned as inclusive. The tests depend on ReadInteger treating its bounds as inclusive; the boundary test will confirm that.